In the Qt front end, the save and print dialogs for results, reports and the network picture will write to any path the user picks. That includes the observation file the window just opened or saved, so one mistaken click replaces the user's input data with an export. These outputs should refuse to overwrite that file.

In NetworkPictureWindow, exportWithDialog settles on a target path, adding a .png or .svg suffix when the filter implies one, and then calls exportTo straight away. print() calls printTo as soon as the QPrintDialog is accepted. Neither checks where the output goes. A printer set to print to file writes to printer.outputFileName(), so that path needs the same check as a chosen save path. Form1 is gaining an observationFile_ member, set on open and on save. I'll use a shared refusedAsOutput(parent, path) from OutputGuard.h, which probably compares the path against that file and warns the user. One guard keeps the rule the same across every output.

In exportWithDialog the check has to run after the suffix is added, so it sees the real target. In print() it runs after the dialog is accepted. For ordinary printing the output file name is empty, and the helper should probably let an empty path through. The same guard goes into PrecisionTableWindow's print and into Form1's report, quality check and CSV export paths. Tests should cover a few things. Choosing the observation file as the export target must leave it untouched. Printing to it must be refused. Normal printing and other paths must still work.